When `speccal energy` is asked for a line whose search window holds no significant peak, the printed table should give that line a row that says why it was not found and shows no fitted numbers. The run should still exit with status 1. Users need to know what happened to each requested energy.

The current test for unused lines runs `--energies 110,160,500` and checks its exit status and the JSON record. 110 and 160 keV fall on the synthetic peaks at channels 200 and 300. 500 keV is probably past the end of the 400-channel spectrum. None of these covers a line that lies inside the spectrum but whose window is empty. I will add 135 keV, which falls between the two peaks, and check the text output. I will pin the exact row: the energy, the window 243.3..256.7, a dash in each numeric column, and the reason "not found: no significant peak in its window". I will also assert status 1. After that, the existing JSON run stays as it is.

Matching the whole row, spacing included, is deliberate. It keeps the dashes lined up under their columns and stops a stray number from leaking in. The window bounds are checked as printed, so I still need to look at how the reporting code formats the window and the dash cells so that the expected string matches exactly. Alongside this, the width search gets stricter in one way and looser in another. It now takes the absolute energy slope, so a calibration that falls with the channel is allowed, and only a flat or non-finite slope is rejected. Its test should cover both a rising and a falling calibration and check that the found peak has a positive FWHM.